PlayerRuns exposes more than its callers need. The file path of a numbered run and the newest-first list of recent run files leak how runs are stored on disk. Trim the public interface to bestFile, keeping a run, and best, so storage details stay internal.

Today PlayerRuns publicly offers runFile(number), which maps a run number to its path, and recent(), which walks runNumbers() from highest to lowest and collects runFile for each. Both expose the numbering scheme of the last-runs files. Once nothing outside the class depends on them, they only widen the surface we have to keep stable. The numbering scheme belongs to the class's own bookkeeping of the last runs and the KeptRuns pruning. I move runFile into the private section next to runNumbers, since the class still uses it internally. I delete recent() and its definition outright rather than making it private, because nothing inside the class appears to need a newest-first list.

Before this, I still need to search the project for callers of recent() and runFile, such as a replay menu or tests. They would fail to compile and would have to switch to best() or bestFile(). Keeping a run and best() are unaffected. Tests probably just need to still build. The behaviour that matters stays covered through the public keep-and-best path: only the last KeptRuns are retained, and a faster clear replaces the best.